Many SQL queries in the tax and pricing routines are built by chaining one substitution call per placeholder. That is fragile. Once a value is inserted, a later substitution can rewrite text inside it if it happens to contain something like "%2". Table names, column names, alias letters or other computed fragments are at risk.

I want every placeholder in these query templates filled in one step, so inserted values are never scanned again. The resulting SQL for ordinary inputs must stay exactly the same. The routines that build these strings the same way in sibling files should be brought in line too.

Right now each query in RetornaCodigoCST, RetornaSubstituicao, ItemTributaIPI, ExisteIndicadorPresenca, PresencaPadrao, RetornaIndPresEConsFinal and CodigoBeneficio is built with QString::arg chained once per marker. Each call replaces the lowest-numbered marker still in the string, and its result is what the next call scans. For plain integers like PEmpresa or PCodTributacao that happens to work. In several places, though, the first value inserted is itself a string. PresencaPadrao puts tabela into %1, CodigoBeneficio puts col into %1, and RetornaIndPresEConsFinal puts an alias letter into the shared contato fragment. Any of these that carried a "%N" sequence would have it consumed by a later call, and the SQL would come out wrong with no warning.

The fix is to do all the substitution in one pass. The template and all its values go in together, and text that has been inserted is never searched again. I'll use rtl::Preenche, which takes the template followed by a variadic list of values. Before relying on it I need to confirm that it converts both int and QString arguments, and that it numbers markers from %1 in argument order like arg does. If it doesn't exist yet, or lacks those overloads, that has to be settled first.

Qt itself suggests an alternative: the multi-argument QString::arg overload, which also substitutes in one pass. But it only takes string-like arguments. Every call here passes ints, so each int would need its own QString::number wrapper. That makes the call sites noisier than the chains they replace. A single project helper keeps the call sites short and handles all of them the same way.

The shape of each query must not change. Pieces that are already appended by concatenation stay that way, such as the QuotedStr(pTipoTransacao) and QuotedStr(d.UF) clauses in CodigoBeneficio. Only the fragments that carry markers move to the helper. That includes the trailing " and CATEGORIA = %1 and COD_TRIBUTACAO_DEST = %2" piece, which is filled on its own. The contato template is used twice, once with "A" and once with "C", and both uses must keep the alias as the first argument. The markers here stop at %5, so multi-digit markers like %10 don't come up.

The same chained pattern appears in sibling routines in other files. Those are RetornaPctPisPctCofins, RetornaPctAcrescCargaTributaria, SqlPrecoCusto (where media goes into %1), the LePrimeiraLinha calls in CalculaPrecoCusto, and the BuscaAliquotaICMS family. I'll convert them together so the whole data module builds SQL one way. CarregaCacheFidelidade still uses kColunasItem.arg(PEmpresa). That is a single substitution, so it can't be re-scanned, but it's worth a look for consistency.

A test should pin down two things. First, for ordinary inputs, each converted function builds byte-for-byte the same SQL text as before, with markers filled in the right order. Second, a first argument that contains a literal "%2" or "%3" comes through unchanged in the output, while the real %2 and %3 markers still get the later values. If the helper can be exercised alone, a direct unit test of it with mixed int and string arguments covers most of this cheaply.